The test suites check the same behaviours several times at different layers. The window embedding is checked in the toolkit's frame test and again on the panel. A knob drag as one gesture is checked both in the view test and under Xvfb. Some panel tests also bundle unrelated checks under one name. One bug therefore fails in several places, and the slow Xvfb suite does work a cheaper layer could do. I want each behaviour checked once, where it is seen most faithfully, with test names that say what they check. The _XEMBED_INFO protocol version must still be checked somewhere.

Today RectangleBeforeOpenAndWindowLifetime reads _XEMBED_INFO from the panel window. It asserts two items and the mapped bit in the second word, but it never looks at the first word. That word, the protocol version, was checked only in the toolkit frame test, together with the parent window and the window going away at close. That frame test is being cut down to the per-frame connection. The panel test in a real host is the better place for embedding, so I add the version check there: the first long is 0 next to the mapped flag. The data is read as a long array, as Xlib returns format-32 properties, which matches how the existing mapped-flag line reads it.

SwitchesAndTypedValue covers two things. It checks that the switch clicks on power and HPF are one gesture each, and then that typing "375" into the delay text gives begin, automate, end on parameter 3. A failure in the typing part hides behind a name about switches. I rename the test SwitchClicksAreOneGestureEach and drop the typing part. HostAutomationFromTheAudioThread also ends with a drag of the time knob and asserts that no gestures come in HOST mode. That is a separate rule from the audio-thread automation moving the indicator, which the pixel diff already pins down, so I drop it too. I should still check whether the typed-value gesture and the HOST-mode knob lock are covered elsewhere. If they are not, they each need their own focused test, not a silent loss.

The other suites change in the same spirit. The view test keeps the gain knob naming kInputLevel, because the knob drag is now left to Xvfb. What the panel tests must still pin down is the version word, the mapped flag, and one gesture per switch click, each under a name that says so.